Today the program can only keep its data in the local "house.vdp" file, so several machines cannot share one database. Users should be able to point it at a PostgreSQL server instead, named with --server, KESTROVA_SERVER, or the Database/Server setting in kestrova.ini.

Right now AppFolders only knows where the data folder and the settings folder are. databasePath() always leads to dataDir + "/house.vdp", and configure() reads --data-dir and --settings-dir, each with an environment fallback. Database::ensureOpen() probably just opens that file. Before the database layer can open a server instead, something has to name that server. AppFolders is the place where every run-specific location is already resolved, so the answer belongs there too.

I'm adding server() and setServer(). configure() will take --server, or else KESTROVA_SERVER, and hand that to setServer(), which trims it. An empty value clears the override, so server() falls back to Database/Server in kestrova.ini, also trimmed. That setting is read on each call, not cached. Tests need setServer() to switch cases directly, and they should pin down the order: option, then environment, then setting. The password stays out of this: it comes from ~/.pgpass or PGPASSWORD, and the database layer is expected to drop any password given in the connection string.